Times in the replay list's time column are sometimes an hour off. A match played in the other half of the daylight-saving year than today shows the wrong local time, because the conversion from file time to local text seems to apply the current zone offset to every date. Each time should use the offset in force on its own date, so winter and summer matches both read correctly.

FileTimeToLocalText turns a file time into local text, and the replay list's time column shows that text. From the symptom, it probably works out one offset from UTC, likely today's, and applies it to every timestamp. That is right only for dates in the same daylight-saving half of the year as now. The existing tests check calendar text and impossible times, but none compares dates from different halves of the year under a zone that observes daylight saving, so the error goes unnoticed. The better fix is to let the C library turn each instant into broken-down local time, for example with localtime_r on the converted Unix seconds. That way the zone rules decide the offset for that exact moment. Caching or computing the offset once and adding it by hand is the shape that causes the bug, so I want to stay away from it.

The test should set TZ for each case through ScopedEnvVar. I need to check that the conversion picks up the changed variable, probably by calling tzset. It should cover Europe/Berlin in January (UTC+1, 13:00:00) and in July (UTC+2, 14:00:00). It should also cover the equivalent POSIX rule string "CET-1CEST,M3.5.0,M10.5.0/3", so the test still has meaning on a machine without a zone database. The sharpest check is the switch on 2024-03-31 at 01:00 UTC. Unix time 1711846799 must read 01:59:59 and the next second, 1711846800, must read 03:00:00. Building inputs with UnixTimeToFileTime keeps the expected instants exact.